The tests that compare our engine with the ffmpeg program quietly skip whenever the reference program is missing or does not match. On a machine where ffmpeg is meant to be installed, that hides lost coverage. There they should fail instead; elsewhere they should still skip with the reason.

In NoRoadWritesOverAFileTheRunReads, the case only goes on when ProgramRefuses is set. It then asks engine_test::ReferenceMismatch(), and if the answer is non-empty it calls GTEST_SKIP() with that text. So a missing or wrong ffmpeg and a box where ffmpeg simply isn't wanted look the same: a skip. I want one shared skip helper that names the tool it depends on, here "ffmpeg". It probably decides, from something like the environment, whether that tool is required. If it is, the test fails with the mismatch text; if not, it skips as before. The same swap goes into the other parity tests and the dbus-daemon tests, so the rule lives in one header and not in each test.

The helper has to stand as a single statement after a brace-less if and still take a streamed message, the way GTEST_SKIP() does. I still need to check that it ends the test in both branches. A test should pin down two things: with the tool marked as required and ffmpeg absent, the case fails and carries the mismatch text; with it not required, the case skips.